Two places that write names or text for display each carry their own copy of the same loop. It walks UTF-8, puts "?" in place of certain characters, and keeps bytes that are not UTF-8 as they are. The copies can drift apart. The behaviour should live in one place so both callers stay in step and future callers can reuse it.

In nameForLine, an empty name becomes "''". Otherwise the code steps through the bytes with decodeUtf8 (surrogates off). It writes "?" for any decoded character that isControlOrDirectionMark accepts. It copies a single byte when decoding fails, and copies the decoded sequence otherwise. withDirectionMarksShown has the same loop, differing only in using isDirectionMark as the test. I plan to move the loop into the UTF-8 helper source as one function that takes the test as a plain function pointer, returns std::string, and is declared in the header, which then needs <string>. Both predicates are probably free functions taking char32_t and returning bool, so a pointer is enough and no template or std::function is needed. I still need to confirm their exact signatures, and that Text converts from std::string and to std::string_view.

nameForLine keeps its empty-name check before it calls the shared function. Tests should pin down that a lone invalid byte passes through unchanged, that a multi-byte marked character becomes a single "?", and that unmarked multi-byte text is copied whole.